File descriptors are managed by hand in several places: the temporary-file writer, the sign-in listener and its per-connection handling each close their own descriptor, on their own paths. Each error path has to remember to close, and it is easy to leak a descriptor or close one twice.

Separately, the only way to read a file loads it whole into memory, which does not suit large data files or callers that only need the beginning. I want descriptor cleanup done one consistent way, and a way to read a file from the start in bounded pieces with early stopping. Memory use should stay flat whatever the file size.

Today PendingFile keeps a raw int m_fd. Its destructor closes it if it is non-negative. close_file fsyncs, copies the fd, sets the member to -1 and then closes the copy, so a failed close is never repeated. read_file opens with O_CLOEXEC and loops over a 64 KiB std::array, appending everything to a string. In the listener constructor, a bind, listen or getsockname failure closes m_fd by hand, and a small local Connection struct closes accepted sockets. Each owner rewrites the same close logic, which is the root of the problem.

I want one owner type, UniqueFd. It is movable, not copyable, and supports get, release and reset, with explicit bool meaning "holds a non-negative fd". A unique_ptr with a custom deleter fits an int handle poorly, and it cannot report why close failed. PendingFile needs that reason, because close() is where a delayed write error surfaces. So close() releases first, then calls ::close and returns 0 or errno. It never retries, including on EINTR, because the descriptor is gone either way. reset must not close when handed the fd it already holds, and move assignment must check for self. The PendingFile retry loop then becomes reset(open(...)) tested with !m_fd. The listener and connection code switch to the same type, which lets the Connection struct go.

For reading, read_chunks takes a std::function<bool(std::string_view)> and a chunk size that defaults to 1 MiB. It hands over pieces until EOF or until the callback returns false. A chunk of 0 must still make progress, so I treat it as at least one byte. The callback must never see an empty piece. A missing path or a folder throws filesystem_error with "cannot read". read_file can probably be built on it, though that needs a look. Tests should cover sizes around the chunk boundary and a zero chunk, stopping early, and the failure cases. Pipes can show that the moved-to owner closes, that release leaves the fd open, and that reset adopts it.